When the program is suspended for a child process (such as a shell), a hang-up or termination signal cannot end the wait. The program sits until the child exits. Waiting for the child should also end when the program is told to stop, so it can shut down promptly. The in-memory test terminal needs matching behaviour.

The Terminal interface gains a pure virtual WaitForChild(pid) that returns either Ended or QuitRequested, so MemoryTerminal must implement it. MemoryTerminal has no signals. For it, a stop request that arrives while the child runs is simply a Quit event already sitting in input_. I check for one with std::any_of and answer QuitRequested at once, leaving the child unreaped, as the contract says. I don't pop the event, because the next input wait should still deliver it. Otherwise I block in waitpid and retry on EINTR until the child is reaped. I don't poll with WNOHANG here, because nothing can queue input while the test thread is blocked.

A test should pin down both paths. With a Quit pushed beforehand, the call returns QuitRequested and the same Quit is still read afterwards. With no Quit queued, a real forked child that exits makes the call return Ended, with the child reaped.